Several source files in the app layer don't match the project's formatting style. Some lines run past the column limit, for example long connect() calls, screen-clamping expressions and resizeDocks calls. Short function bodies are squeezed onto one line. A few #include blocks are out of alphabetical order. This makes the files hard to read and adds unrelated whitespace noise to every later change that runs the formatter. The files should be brought fully in line with the style, and their behaviour must stay exactly the same.

The dock layout code works, but it was written without the formatter being applied. Several statements run past the column limit. These include the lambda wired to QDockWidget::visibilityChanged for each toggle action, the dockLocationChanged hookup for properties_, the floating-screen lookup in fitObjects, the vertical resizeDocks in fitTools, the setFeatures call that flips DockWidgetVerticalTitleBar, and the two std::clamp lines in placeFloating. Small helpers such as DockLayout::toggle keep their whole body on the signature line, and the style breaks those out. The same holds elsewhere in the app layer: the key() helper and createActions in the main window, WindowFrontend::inform and changed, the C64DumpWindow accessors, and the import/export helpers. Some include lists are also unsorted, for instance main_window.h after splash_window.h, and tool_windows.h before text_codec.h.

I don't want to fix these by hand one at a time. Manual wrapping drifts from what the tool produces, so the next person who runs the formatter gets a pile of unrelated changes mixed into real work. The right approach is to run the configured formatter over all the affected files in one pass and accept its output as it is. Doing it as a single style-only change keeps the history readable: anyone bisecting or reviewing can skip it, because it carries no logic.

The main thing to confirm is that nothing changes meaning. A reflowed brace-initialised array, like the panels table pairing tools_, objects_ and properties_ with their saved positions, stays the same aggregate. The lambdas keep their captures, including the [a, dock = dock] copy inside the structured-binding loop, which still has to stay an explicit capture. In placePropertiesContents, the guarded resizeDocks under propertiesAtBottom() becomes a braceless if whose body sits on its own line. That is fine as long as nothing else is pulled under it, and fitObjects() must stay unconditional inside the single-shot timer.

String literals deserve a look. The readme prompt in openHelp is already split into adjacent literals, so rewrapping the arguments only moves them. The tooltip in the C64 dump window just moves to its own line. Neither text changes.

Include reordering is the one place a pure style pass can break the build. If a header only compiled because something happened to be included before it, sorting exposes that. Moving main_window.h ahead of objects_help_window.h and the others, or text_codec.h ahead of tool_windows.h, probably works because each header includes what it needs, but I should build every translation unit to be sure. If one fails, the fix is to make that header self-contained, not to hand-order the includes.

For verification, the code should compile cleanly and the existing tests should pass unchanged. No new behavioural test makes sense, because no behaviour changes. What is worth pinning down is that the formatter now reports no changes on these files. If the project has a format-check step, or I add one, it keeps the tree from sliding back into this state.